The process-wide time-zone store keeps, for each TZID, the first definition that any calendar brought. Lookups through it expand that zone's onsets. So a hostile zone, one whose rules build millions of candidates and select nothing, costs a great deal every time the process-wide onset limit frees its caches. It also costs every later user whose calendar names the same TZID, whatever that user's own text contains. Zone work during a backup or read should stay in proportion to the text being read. A costly rule should not have to be expanded again from scratch.

Today each zone element expands its rules with per-rule expansion limits, and the onsets it finds are cached. A process-wide count, gCachedOnsets, is weighed against a process-wide onset limit, and when that limit is reached, lookups free other zones' caches. Nothing meters how much expansion work a lookup does on behalf of a particular calendar. A zone keeps no memory of a rule that was expensive and yielded little. Once its cache is freed, the whole allowance is spent again. A zone built from rules like a YEARLY rule with every month, day and hour and a BYSETPOS that selects nothing burns its full allowance each time. Because the store serves the first definition of a TZID, another user's read pays that price too.

I see two separate costs, and I want two separate remedies. The first is repeated expansion. I'll keep a process-wide record of costly rules: rules whose expansion spent at least kCostlyRuleWork and keeps no more than kCostlyRuleInstances. The record is keyed by everything that defines the expansion, which is the rule's text and UNTIL, the element's DTSTART, and the limits. It stores the rule itself, with its instance cache and resume point, so a freed or duplicated rule picks up where it stopped and answers the same way. Equal keys must expand to equal instances, or the record would change answers. The record is bounded to kCostlyRuleEntries entries and kCostlyRuleKeyBytes of key text. The oldest entries are evicted first, and a single key larger than a sixteenth of the byte bound is not stored at all. It is allocated and never destroyed, because lookups may run late during exit.

The second cost is cross-user impact. Rather than cap each zone more tightly, which would penalise legitimate large zones, I'll give each read a budget. It is a RAII ReadingBudget opened in CICalendar::Parse, with a base of kBaseWork and kWorkPerByte more for each byte of text, where each line counts its size plus two. Budgets nest through an outer pointer, the innermost one is current, and lookups outside any read are not metered. The library is single-threaded per use, so a plain global is enough. When the budget runs out, lookups answer from the onsets cached as they stand, as they already do when a zone's own budget is exceeded. An element whose expansion the budget cut short drops what it had begun, so half-done work never enters the costly record as a capped rule. I'll also make the element's rules share one rule's allowance, ElementLimits, instead of each rule getting its own.

The header's threading comment needs updating, because lookups now also change the costly-rule record and the current calendar's budget. Tests need a way to empty the record, ForgetCostlyRules, and a way to inspect it, GetCostlyRuleCount.

The test should compare the CPU time of whole backups, never an absolute time. A hostile zone combined with an hourly zone that fills the onset limit should not cost roughly the full allowance again on each cache eviction. A second user's calendar carrying its own Berlin-like zone under the hostile TZID should take about as long as that same calendar read on its own.